The fixed-point number formatting helpers, their data type and the SIMD-dispatched batch writer sit in the Generic namespace, though they live under the format directory and concern formatting only. They should be in their own Format namespace, so that Generic keeps only truly generic facilities such as Simd. Callers need updating to match.

Put_Number takes a fast path when exp is 0, aft is 8 and fore is at most 16. In that path it fills a Generic::Fixed8 through Generic::Decompose_Fixed8, writes it with Generic::Put_Fixed8, and otherwise falls back to Generic::Format_Fixed. Once these names move into namespace Format, the qualified calls here stop compiling. This file is only a consumer, so I change the qualifier from Generic:: to Format:: and leave every condition and the Reserve/Commit handling alone. Behaviour does not change. A using-directive would have meant fewer edits, but explicit qualification keeps it clear where each name comes from, and it matches how Put_Values is being updated.

The kernel header and the dispatcher become namespace Format, so any reference to Simd inside them now has to be spelled Generic::Simd. Fixed8, Decompose_Fixed8, Put_Fixed8 and Format_Fixed probably live in a header I still need to check, to confirm they move together. No new test is needed. The existing output tests for eight-decimal values, and for the scientific and general paths, should still produce identical text once everything compiles.